When the program cannot start, its failure message is displayed as a page. Today a program folder name, an error text or a database path that happens to contain markup, such as a tag or an entity, is interpreted as part of that page. It should appear literally, exactly as named, so the user sees the real folder and cause.

Main builds the fallback message for ShowDbMessage by joining plain strings: "The program cannot start: ", the error's message(), and the programFolder() inside "(setup.xml in …)". The std::exception branch passes what() straight through. systemDatabaseProblem also builds its text from problemInWords, which includes gStartup.gSysDbPath. ShowDbMessage ends up showing this as a page, so any angle brackets or ampersands in those values become markup. I escape each data piece with toHtmlEscaped() where it is joined in. That leaves the fixed wording and the "\r" separators untouched. Escaping the whole string inside ShowDbMessage would be a problem, because failureText, read from setup, is probably meant to carry its own markup.

The test should pin down the escaping, not just check that the message is non-empty. It needs a home folder named "<img src=x onerror=alert(1)>&amp;" and a setup with no failure text, so the fallback is used. Main must be Refused, and exactly one HTML page must be shown. gDbMessageText must not contain "<img". It must contain the escaped form, including "&amp;amp;", which shows an existing entity is escaped again rather than kept.